Importing a huge path list, or lists that name each other, can add an unbounded number of rows and leave the program unresponsive. One import should add only up to a fixed number of rows. When paths are refused, the user should be told which list hit the limit and how many paths it held, with the numbers grouped in the locale's style.

The store now caps one import, with the lists it names, at kMaxImportedRows rows, refuses the paths past that and counts them. The header says it reports this through OnImportLimitReached, and that the view says so once the list shows. The view still needs a handler for that report. I plan a ReportImportLimit(AFileName, ARefused) method. It shows one OK dialog using the store's text resources: StrNote as the title, StrNotAllAdded, the list's file name, then "added / listed". "Added" is the limit itself, and "listed" is the limit plus the refused count. I do the arithmetic in int64_t so a big refusal cannot overflow.

For the digit grouping I use the foundation's RegionalSettings().ThousandsSeparator with GroupThousands, so the numbers match the ones the rows already show from TakeRegionalSettings. I avoid a separate QLocale call for this. The wiring that defers the dialog until the list shows probably lives in the other view file and needs a look. A test should check the dialog text for a given refused count and separator.